When a scheme file cannot be read all the way to its end, the scheme editor can later save the shorter grid over it and lose the entries that were never loaded. A scheme file that was only partly read must never be overwritten by what the grid holds. A failed save must be reported to the user, and the caller must know that saving did not happen.

Today the header declares SaveScheme as returning nothing. Whoever calls it cannot tell whether the scheme reached disk, so a switch of field or table probably carries on as though it did. The form also keeps no record of the scheme entries apart from the grid itself, and no record of whether loading got through the whole file. A truncated read therefore looks the same as a complete one. I am giving the form a SchemeTable member and a SchemeReadWhole flag that starts true. LoadScheme can clear the flag when reading stops early, and SaveScheme can then refuse to write. SaveScheme will return bool: false means the box has already been shown, and callers should stop.

The other option the code points to is to keep parsing inline in the form and work out the file path anew at each place that needs it. Instead I am pulling that out into SchemeFilePath, which returns an optional and gives nothing when SchemeField has no scheme file in the current mode. I am also adding ShowSchemeGrid and ConnectSchemeGrid so that load and save share one source for the entries. BuildPanels must call ConnectSchemeGrid, and FormActivate should map fields through the shared SchemeFieldOf so that the ADDRESS1–3 folding lives in one place. Every SaveScheme caller still needs a check to honour the new return value. Tests should pin two things down. First, a partly read file stays byte-for-byte unchanged after a save attempt, and that attempt returns false. Second, a fully read file still saves normally.